The child-process reaper files exit statuses by pid, and that goes wrong when pids are reused. It reaps a child before filing its status, so a newly forked child can get the same pid in that window. A Child can then lose its status and wait forever, or receive another child's status. Children reaped by someone else, through their own wait or while SIGCHLD is ignored, also leave their waiters blocked forever. Each started child needs an identity that pid reuse cannot confuse. A child that vanished should make its waiter fail with ECHILD instead of hanging.

Today `run()` calls `::wait`, which reaps the child, and only afterwards does `collect(pid, status)` take the mutex and file the status in `results_` under the pid. The kernel can hand that pid to a new fork once `wait` returns. If `start()` forks and registers in that gap, `registerChild` erases `results_` and `abandoned_` for the pid, so the old child's status is dropped and its waiter blocks forever. If the registration lands later, the status is filed under a pid the new child now owns and can be handed to the wrong Child. `observers_` is keyed the same way, so `emplace` for a reused pid can silently keep the stale observer. When `wait` fails with ECHILD while children are registered, the loop prints an error, sleeps 100 ms and retries, and nobody waiting on those children is ever released.

I plan to give each registration a ticket, a counter incremented under the mutex and returned by `registerChild`. `registered_` maps pid to ticket, and `results_`, `abandoned_` and `observers_` are keyed by ticket, so nothing filed for one child can reach another. I could instead keep pid keys and try to order registration and reaping more carefully. But `wait` reaps outside the mutex and frees the pid at once, so the race stays. So the reaper also stops reaping blind. It calls `waitid(P_ALL, …, WEXITED | WNOWAIT)` to learn which child ended and leaves it a zombie, then `collect` reaps it with `waitpid` under the mutex. The pid cannot be reused before its ticket is filed, and the `waitpid` does not block because the child is already a zombie.

On ECHILD the new `collectLost` checks every registered pid under the mutex with `waitid(P_PID, … WNOHANG | WNOWAIT)`. Pids that report ECHILD are filed as lost, and `waitFor` then throws an OS error with ECHILD instead of hanging. A child forked after the outer `waitid` returned is still ours and answers the probe, and because `start()` holds the mutex across fork and registration, the check cannot catch a half-registered child. Filing is shared by both paths in `file()`. It moves the ticket out of `registered_`, drops it if abandoned, and otherwise stores a status or marks it lost. It also hands back the observer to notify outside the lock.

`abandon(ticket)` now erases the ticket's observer and a filed result or lost mark, or records the ticket as abandoned if it is still registered. Waiting out a running notification becomes a separate `detach(const Child*)`. It removes the object's observer entries and waits while that object is being notified, unless it runs on the reaper thread. `notifying_` becomes a multiset of observers, because `collectLost` may notify several objects and the pointer, not a pid, is what the destructor needs to protect.

Child has to follow. It stores `ticket_` from `start()` and passes it to `waitFor` and `abandon`, and exposes it through `ticket()`. Its header includes shepherd.h for the type. The destructor calls `abandon` only when `isPresent()`, but calls `detach(this)` whenever a reaper exists, since a notification can run after the pid is cleared. Other callers of the pid-based API probably need a look too.

The test helper `blockedInWait` must accept syscall 247 for `waitid`. The early-exit test can no longer wait for the pid to vanish from /proc, because the child now stays a zombie until it is collected. It should wait until the child is a zombie and the reaper is out of its wait, then register and expect exit status 7 through the ticket. The unregistered-stranger report should keep its message. I also want a case where a registered child is reaped elsewhere and `waitFor` raises ECHILD instead of blocking.